A tap callback on the eKYC radio button that throws currently escapes through Qt's signal dispatch into the event loop, which can bring the whole app down. Tapping a radio should contain such failures the same way other eKYC buttons, inputs and dialogs will.

Today the radio's constructor connects `QAbstractButton::clicked` to a lambda that copies `m_onTap` and calls it directly. Nothing sits between that call and Qt's dispatch. So if the callback throws, the exception unwinds through Qt internals. That includes the case where `m_onTap` is empty and the call throws `std::bad_function_call`, since the radio never checks it. Qt does not support exceptions crossing its event loop, so this is effectively a crash.

I want one shared guard from the platform layer rather than a try/catch in every slot. The same wrapping is going onto the action buttons, the checked and detail buttons, the step indicator, the edit texts, the alert dialog, Page rebuilds and frame callbacks. One helper keeps the handling policy in one place. I'll pass `this` as context, which the guard probably uses for reporting or scoping. I keep the local copy of `m_onTap`, because `configure` inside the callback may replace it. A test should click a radio whose callback throws, check that the app survives, and check that a later click still reaches the callback.